In the chimes preferences, when the chosen sound file for a chime cannot be played, the chime just beeps and nothing tells the user why. The choice should still be kept, because the file may come back. The pane should also say, under the sound menus, which file cannot be played. The note should disappear once a playable sound is chosen.

Today `playSelected` asks `services_.sounds` for a player for the selected path. If it gets none, it calls `QApplication::beep()` and returns, and the path stays stored. The user hears a beep and has no way to tell a broken file from a deliberate beep. I don't want to reject or clear the choice, since the file may be unreadable only for a while. So I'm adding a word-wrapped label under the sound menus and setting it every time `playSelected` runs. The text names the file (only its name, through `QFileInfo`), and the label is hidden whenever there is a player or the path is empty. I set the label to plain text because a file name can contain anything.

The header needs a `QPointer<QLabel>` member and the `QLabel` include. The label gets an object name, "soundProblem", so the test can find it. The test should check four things: the note starts hidden, choosing a broken file still stores the path and creates no player, the visible text mentions "broken.wav", and picking a playable file again hides it.